When a server refuses a small upload, one the system takes whole before any answer comes, and then resets or closes the connection, the session should remember the refusal. The server's words ("Quota exceeded") should be both the upload's failure and the reason the connection ended. The later reset or broken pipe should not be that reason. This holds whether the refusal is a tagged NO or an untagged BYE. It matters because the reason the session ended is what gets reported, and "connection lost" hides the real cause from the user.

The helper `upload_to` signs in, appends under a one-second bound, and records three things: the append's error, why the client closed the connection at that point, and the next command's error. The existing test covers a refusal that arrives in the middle of a large upload. There the refusal is what ends the connection and the next command meets "connection lost". A small upload is a different path. With about 3000 bytes of 78-character lines, the whole literal is written before the server answers. A tagged NO is then read as the append's ordinary answer, and the reset only surfaces on the next command. A BYE, by contrast, meets the end of the connection while the append waits for its answer. In the NO case the session probably records the reset as why it ended, because nothing ended it at the time of the NO. That reason is the one I need to change.

To pin this down I record `session.ended_by()` once more, after the next command, in a new `ended_after` field. I expect it to equal the quota message in both cases. How the session keeps a refusal as the ending reason once the transport fails still needs a look in the session code. The fix probably has to make the server's last refusal take precedence over a later I/O failure.

The next command's error is racy. It can be the reset, a broken pipe, or a clean close. So the test accepts either "connection lost" or anything starting with "io: ", and prints the value when it fails. The test loops over the NO and the BYE scripts under `SCOPED_TRACE`. For each it checks that the upload's error is the quota text, that `ended_after` matches that text, and that the fake server saw no script mismatch.